When a counted object record is split across a block header and its content runs longer than the decoder's fixed record buffer, the decoder reads the skip count from the wrong bytes. The count is encoded in the last digits of the content, but it is taken from the buffered copy, which stops at the buffer's capacity. The decoder then jumps by a wrong amount and the following text comes out as garbage or is lost. The skip count should always come from the real final bytes of the content, however long the content is.

Right now `ecs4Split` walks `contentLength` bytes. It steps over any block header with `passHeader` and copies each byte into `record`, but only while `i < kContentCapacity`. Bytes past that point are passed and then dropped. For an object record it calls `skipObjectSplit` with `stored`. That is probably the number of bytes actually held in `record`, not the real content length. The `kObjectCounted` branch then reads the count's hex digits from `record[stored - kObjectCountDigits ...]`, on the assumption that those are the last bytes of the content. That only holds when the whole content fit in the buffer. Once the announced length is larger (the code itself notes that non-hex length digits can announce more than the buffer holds), the digits it reads are from the middle of the content. The real trailing count is gone. There is a second weak point. The subtraction is unsigned and its comment claims the content holds more than 8 bytes. But the only length guard before the call is `stored > kObjectTypeOffset`, so whether that claim always holds still needs a look.

The fix is to track the final `kObjectCountDigits` bytes while the loop reads them. That is a small fixed window that shifts left by one on every byte and puts the new byte at the end. It sees exactly the bytes the loop consumes after header skipping, whatever the length. I'll pass this window to `skipObjectSplit` in place of a length, and the counted branch folds the digits straight from it. I'm not making `record` larger. The announced length is not bounded by any buffer size, so no capacity would be enough, and keeping the whole content only to read its tail wastes memory. The shifting needs `std::copy`, so `<algorithm>` has to be included.

The edge case is content shorter than the window. The window starts value-initialised to zeros, so its leading slots stay zero. What `hexDigitValue(0)` returns still needs checking, because it decides whether a short count reads as small or as nonsense. In any case this no longer indexes before the start of `record`. The unsplit path, `skipObjectUnsplit`, has its own logic and is left alone. The other `skipObjectSplit` cases ignore the new argument, so only the declaration, the definition and this one call site change.

A test should build a split counted object whose content is longer than `kContentCapacity`, with known count digits at the very end. It should check that decoding resumes exactly `count & 0xFFFF` bytes later. A second case should put a block header inside the trailing digits, to confirm the window follows the bytes after the header is skipped. A third should use content that fits the buffer, to make sure the existing behaviour there does not change.